Two tests each hand-roll a loop that copies the page server's request log and counts occurrences of a request line. The duplicated counting is error-prone. For example, one test matches "GET /waiting" with no trailing space, so longer paths could also match. Tests should get a single, consistent way to ask how many times a request was received.

Right now the cache test's pictureRequests lambda fetches server.Requests(), which returns a copy of the log taken under the server's mutex. It then walks the copy with find to count "GET /picture ". The restart test does the same for "GET /waiting", but without the trailing space, so "/waitingX" would also be counted. I want one counting helper on PageServer that takes the lock once and scans requests_ directly, which avoids the copy. Leaving each test with its own loop is what allowed the two versions to drift apart.

The new method needs a declaration in the header, with a comment saying the argument is a request line such as "GET /picture ". The restart test should switch to the spaced pattern. Counting starts each search at at+1, which matches the existing loops. For these patterns overlapping matches are impossible anyway. The counts the tests assert should stay the same, and I should confirm that both tests still pass as before.